The start page and the name look-ups answer about any user whose key the caller names, whether or not he may see that user. A worker without the right to see other users can call GetUsername with a colleague's key and get the full name. He can call GetUserTotals for that colleague and get an answer, where a missing key would probably fail. A hidden user should be answered exactly as a key that names nobody, and no answer should carry his name. Callers asking about themselves, and administrators who see everyone, should keep getting their answers.

Today GetUserTotals discards its user_nr parameter and returns TUserStatisticsService::Totals(), which counts clients, projects and so on for the whole database. So any key, even one for a user the caller cannot see, gets the same totals back. TNameLookupsService::Username opens the users row by key without any visibility predicate, so a worker who cannot see his colleague still gets the firstname, lastname and persnr. The totals are the same for everyone, but asking for them under another user's key is reading that user. Answering for a hidden key while a missing key fails tells the caller that the user exists.

I'll pass user_nr through to Totals. When the key is non-empty and differs from the caller's own key (equalsNoCase against OVGetUserNr), it asks TUsersService::RequireVisible. That keeps the one visibility rule for users, SeesUser and VisibleUsersCondition, in the users service instead of a second check in the controller. It should also make a hidden user fail exactly like a missing one, with "error: User not found". For Username I'll hand OpenByKey the same OVIsVisibleTo<TUsersService> predicate the other look-ups use. A hidden user then gets the empty object, just as a malformed key does. An empty key and the caller's own key skip the check, so the worker still sees his own totals.

The existing NameLookups case that expects the colleague's full record must now run as admin_. A new "hidden user" case for worker_ expects empty fields. The new test should pin down several things. For both GetUserTotals and GetActiveTimestamp, the worker's answer for kColleague must equal his answer for an unused key once the keys are masked out with WithoutKey, and it must never contain "Clara". It should also pin the exact "error: User not found" text, that the worker still gets his own totals, and that the admin gets totals for the colleague. For the admin, the active-timestamp error should start with "error: no active timestamp found for user: Clara Colleague". Whether GetActiveTimestamp already hides users correctly still needs a look.